Copying the lesson's picture gives only the on-screen surface, and the pasted image has no stated resolution. On a printed worksheet it comes out soft or wrongly sized. Users want a copy that prints sharp, with the same numbers beside it as the ordinary picture copy.

Right now TLesson::CopyPicture builds on CopyNumbers, points copy.surface at picture_.Surface(), and sets the announcement. Nothing tells the receiving application how many pixels make a metre, so the paste size is left to guesswork. I'll set copy.pixelsPerMetre to PicturePixelsPerMetre there. Then I'll add a CopyPrintPicture that renders the surface through PrintForm from lesson/PictureFile.h into a member surface and tags it with PrintPixelsPerMetre. The member exists because TCopy holds a pointer, and a local surface would dangle once the function returns. I could have scaled the screen surface on the spot, but PrintForm already defines the print rendering, so reusing it keeps the clipboard and the file output alike.

printForm_ has to be mutable, because the copy functions are const. It is rebuilt on every call, so an earlier copy's pointer sees whatever the latest render left. The header also needs picture/Surface.h, since the class now holds a TSurface by value. A menu entry still needs to be wired up. Tests should pin down that each copy carries the right pixels-per-metre value, that the print copy keeps the same numbers as the screen copy, and the "Picture for print copied." announcement.